The dispatcher currently picks up its operation set implicitly, and its header lives among the operation implementations. I want the dispatch core separated from the operations so each server, tool and test states explicitly which operations it serves. Then tests can build narrower dispatchers.

Right now ServerFixture::SetUp builds the Dispatcher from just the storage and loadSettings, so the operation set is fixed inside the dispatcher. Dispatcher and Session headers sit under server/ops next to the operations. I'm moving them to their own dispatch area and making the registry a constructor argument. I'm giving the argument no default, because a default would tie the dispatch code back to the full operation list. That means every construction site must pass a registry: this fixture, the reference server's main, the demo search tool, the load tool, and likely others. They all pass fullRegistry() from server/ops/AllOperations.h, so today's behaviour stays the same.

Includes that still point at server/ops/Dispatcher.h or Registry.h need fixing. The fixture may still compile through Admin.h, but I'll check that. Tests should pin down that fullRegistry() still covers every operation the remote client knows about, so nothing silently drops from the served set.